The PageTable test that checks guard rows also asserts the page's status texts (radio, band, row count, title), so one test covers two unrelated behaviours. It should check only the guard rows of the shown page, with a name to match, so a failure points at one thing.

Right now StatusTextsAndGuardRows adds one slot and calls SetPageParameters(table.Slot(0), 0, 1, 0). It then compares StatusTexts(0) against "VR-12", "FM 66-88", "122 Rows" and "Norv Lumo: Page 1 of 1.". Only after that does it call NoteShownPage(0) and expect FirstGuardRow() to be 121 and SecondGuardRow() to be 122. The status texts have nothing to do with guard rows. If one of those strings changes, this test fails even though the guard rows are fine, and its name describes neither behaviour clearly.

I could split it into two tests, but first I need to see whether the status-text strings are already asserted elsewhere. If they are, keeping them here only duplicates coverage, and I can just drop them. If they are not, they need their own test before I remove them from this one. I keep the SetPageParameters call, because the guard rows probably depend on the page's row count. I rename the test GuardRowsOfTheShownPage. It should pin down that, after NoteShownPage(0), the guard rows are 121 and 122.